The Python patch-labelling call, label_patches_compute, takes a detour. It labels into an integer raster and then runs a second pass to turn that raster into the float64 array it returns. On large class rasters that extra buffer and the extra pass cost time and memory. I want the float64 labels produced directly, with the same values and count as now.

Today label_patches_compute calls landscape::label_patches, which fills a Raster of 32-bit labels. It then hands that to raster_i32_to_numpy_f64, which allocates a second array and converts every cell. The conversion is pure overhead, because Python only ever sees float64. The landscape side now offers label_patches_f64, whose result holds a Raster<double> of labels and a count. Invalid cells come out as 0.0, the others as 1 to count. So the binding can move result.labels straight into raster_to_numpy, and the array takes the buffer over with no copy. For that, result must not be const any more. numpy_to_raster now returns an InputRaster that converts to a const Raster reference, so it can still be passed as before.

I keep the count path through PyLong_FromUnsignedLongLong unchanged. Tests should check that the labels and count match the integer path for both connectivities. They should also cover all-invalid input (all zeros, count 0), and probably a misaligned input array, which now gets copied rather than borrowed.